A player's clone id ("owner:character") and the per-slot item levels of an equipped build are each worked out in several places: the pit snapshot builder, the generic snapshot maker, and the hub's own-clone check. Each place builds them in its own way. The hub should recognise the player's own clone on the pit board reliably, both online and offline, so all of these need to agree on one form.

Right now `PitFlow::pitBuildSnapshot` builds `build.id` by concatenating playerId, ":" and the character id. It then fills `build.itemLevels` with its own loop over equipped slots, looking each wcid up in `character.itemLevels`. `makeCloneSnapshot` repeats both pieces separately. The hub builds the "a" prefix itself and calls a service-side `cloneId(accountId, characterId)`, with a separate ":"+id branch for offline. If any of these drift apart, the board stops leaving out the player's own clone. So I'll put `accountPlayerId`, a string_view `cloneId` overload, the account overload, and `equippedItemLevels` next to CloneSnapshot. The service header moves its `cloneId` there, and every caller uses these.

The per-slot helper returns a zeroed array, so the explicit `fill(0)` goes away. Empty slots (wcid 0) stay 0 even if the map holds a level for 0, and unknown items stay 0. I'll build the strings by appending rather than with literal + temporary, to avoid GCC 12's false -Wrestrict warning. Tests should pin "a7:42", "local:42", the ownerless ":42", negative and INT64 extremes, and duplicate and missing items in the slot levels.